When a room recording is loaded, a sample rate outside 1000 to 10000000 Hz, or a file with no samples, is not reported as a clear recording problem. Such recordings should give a plain message naming the recording and what is wrong with it, so users can fix the input.

Right now check_room validates the RoomSetup and answers with a message that the rate must be a number of samples per second from 1000 to 10000000. That message talks about the setup, not about a recording. What is missing is a way to judge a recording on its own terms, meaning its rate and how many frames it holds, before analyse_room_channel runs on it. I am adding two small checkers next to check_room, check_room_rate and check_room_frames. They return std::nullopt when the input is fine and a Problem with ProblemCode::invalid_recording otherwise. Each takes a caller-supplied description, `what`, so the message can name the file or channel.

The rate bounds come from kMinRoomRate and kMaxRoomRate and are inclusive, so they match the setup check. The frames check rejects anything below 1, which covers zero and negative counts. The code that loads recordings still needs a look so it can call these checks and pass a sensible `what`. Tests should cover exactly 1000 and 10000000 as accepted and 999 and 10000001 as rejected. They should also check 0 frames against 1 frame, and that the message text includes `what` and the rate.